Constructing a checked text directly from a string literal fails to compile today, even though literals cannot dangle. It should be accepted, while a temporary std::string stays rejected. The pattern-escaping rules should also live in the regex layer, so that keyword and whole-word patterns share one escaping routine.

Today CheckedText has an explicit string_view constructor and a deleted std::string&& overload. A string literal converts to both string_view and std::string by one user-defined conversion each, so a call like pyre::CheckedText("my proficiencies") is ambiguous. I want the deleted overload to take part only for a real rvalue std::string. I am making it a forwarding-reference template constrained with std::same_as<T, std::string>, which needs <concepts>. A literal then deduces an array reference, and an lvalue string deduces std::string&. Neither satisfies the constraint, so both go to the string_view constructor. A temporary std::string still hits the deleted template.

The escaping helper sits in an anonymous namespace in the keyword code, but whole_word_regex needs the same escaping. I am declaring append_escaped in pyre and moving its body next to translate_py_pattern, keeping the same special-character set. The header comment says the escaped text has to match itself under both this syntax and RE2. The keyword code then calls pyre::append_escaped. Tests should build a CheckedText from a literal and check that it matches. A test that a temporary std::string is rejected would have to be a compile-time check.